The shared reader and writer classes that every score-file section handler takes are named ScoreReader and ScoreWriter. The names are too generic. They don't say that these classes read and write the score's file format, and they are easy to confuse with other readers and writers in the project. I want them renamed so the name says they belong to the file format. Every section's read and write functions, the comments that name them, and the section function-pointer types should use the new names consistently. Behaviour must not change.

In this section file, ReadEntry, ReadCell, Entry and WriteCells all take a ScoreReader& or ScoreWriter&. Those are the objects shared across sections: they hold the document being filled, the claimed keys and the written set. The comment above EntryLocation also refers to ScoreReader::entries. Since the classes themselves become ScoreFileReader and ScoreFileWriter in the header, each signature here has to follow, and so does that comment. Otherwise the build breaks or the comment points at a name that no longer exists.

I'm doing a plain rename rather than adding an alias such as `using ScoreReader = ScoreFileReader`. An alias would keep both names alive and defeat the point of having one clear name. The SectionReader, SectionWriter and ElementReader pointer types in the header take these classes as parameters. Every handler has to match them exactly to fit into the section tables, so they must all move together. That includes the articulation and text files, and probably every other section file as well.

Some renamed lines get longer, and a few neighbouring files will need rewrapping; ReadDefinition and the writer constructor are two cases. In this file the signatures still fit on one line, so nothing needs reflowing. I'll search the whole project for any remaining uses of the old names. That covers comments like the EntryLocation one, forward declarations, and anything that isn't a section file and might construct the reader or writer directly.

No logic changes here. Key packing, field lists, ranges and output order all stay as they are. The existing round-trip tests that read and write score files are enough: they should build against the new names and give the same output as before. No new test is needed, beyond making sure the whole tree compiles with the old names gone.